Running `ovistrel --help` or `ovistrel --version` currently needs a working display, because the Qt application is created before any argument is looked at. Packagers and scripts that only want usage text or the version string cannot get it on a headless machine. `-h`/`--help` and `-V`/`--version` should print their text and exit without touching a display. They should exit non-zero if stdout cannot be written. Every other argument should still go to Qt. The start-up shortcuts around the window are now more trouble than they are worth and should go.

Today main builds a TStartAhead from StartAhead() before QApplication and calls Finish() after it. It also delays the window icon with an event filter, TIconAfterFirstPaint, which waits for the first Paint event and then sets AppIcon() on a zero timer, because the theme lookup reads a whole index. In the dialog constructor, a jthread preloads the font list and image-format plugins and draws the action pictures. That constructor also orders QAccessible::isActive() around kForkSafeAllocator and reserves heap ahead. The pages are going to be built only when first chosen, so most of that early work no longer falls on the start path. I am dropping the StartAhead machinery and setting the icon directly before the window is created. The process bench currently starts ahead only for its window run; it should call AppIcon() in that same case, so it measures what the program does.

For the info options I scan argv with strcmp before QApplication exists. QCommandLineParser's help and version handling are tied to an application object. Qt also needs to keep its own options like -platform untouched. The first matching option wins and anything unrecognised is left alone. Usage text includes argv[0] and mentions the ini location and ovistrel-cli. The exit status checks both fflush and ferror on stdout, so a full or closed output gives 1 rather than a silent 0. OVISTREL_VERSION must still be defined for this file.

A test should run the binary with no display for each of -h, --help, -V and --version. It should expect exit 0 and the expected first line. Redirecting the output to an unwritable target should give exit 1. The existing window and settings tests still need to pass with the icon set eagerly. StartUp.h probably has no users left once the dialog stops including it.